The search index keeps its own full copy of every page's body text, even though the folder snapshot already holds each body in memory as a cached page file. Memory therefore roughly doubles with the size of the wiki. The index should be able to use the cached body directly rather than copying it. Search results, including matching, fields and snippets, must stay exactly as they are now. Malformed UTF-8 must still be stored in cleaned form.

Right now `upsert` sanitizes `doc.text` in place and stores the whole `IndexedDocument` in the slot. It then lower-cases the body into `lowerText`, or marks `textIsLower` and relies on `doc.text`. `search` builds snippets from `slot.doc.text`. When the snapshot reader builds documents from cached pages, every body gets copied into the index. I want the document to be able to carry a shared, const pointer to text that someone else owns. For a cached page this can be an aliasing `shared_ptr` into the `CachedPage`, which keeps the page alive. The slot then holds a `shared_ptr<const std::string>` as the one place the body lives, and `doc.text` is left empty. Making owned text a `make_shared` string as well keeps a single code path for `bodyLower` and for snippets.

I can't sanitize shared text in place. So I check it with `isWellFormedUtf8` and keep the pointer only when that check passes. Otherwise I store a sanitized copy. I clear `sharedText` and `text` before they reach the slot, so no second reference or copy remains. The snapshot reader must also keep the snapshot in its capture so that the map of pointers stays valid. A test should check three things. First, lent and owned bodies give identical results, fields, snippets and ranges for mixed-script, already-lower-case and malformed bodies. Second, `use_count` shows that well-formed bodies are held by reference. Third, a malformed body is not held that way.